Emulated register combiners currently build their fragment-program variants lazily, the first time a draw meets a new combination of texture targets or fog. That means the driver compiles programs in the middle of playback, which can cause a visible hitch the first time a material is seen with a cube map, rectangle or no texture. Every variant a material can need in the player should be ready when the material is loaded, so that drawing never has to build one. The exception is a case the player cannot reach, which may still be built on demand.

Today, finishing the compile of an emulated combiner script loads only the default program for the predicted 2D key. Every later variant is made at draw time. Drawing goes through a file-level activeCombiners pointer: setActiveCombiners selects the combiners, and prepareActiveCombiners, which drawObjectQuad and the test helpers call, builds a variant on first sight of a key. The tests reflect this. The count starts at 1 and reaches 4 after the flat, rectangle, cube map and disabled draws. So a material's first draw with a new target triggers a driver program load mid-demo. The global pointer is also fragile, which is why the destructor has to clear it.

The set of keys the player can actually produce is small and knowable at load. The player binds textures on only two units (materials' primary and secondary stages, and meshes). On each unit the script reads, the target is none, 2D or cube map, plus rectangle where the driver has rectangles. Fog is off for screen images and linear for objects, and it only matters when fog alpha is read. So I will enumerate that cross product in a playerKeys function and load every key in finishCompile. The key count is bounded by the two player units, so building them all up front is cheap. I prefer this to keeping the lazy path and warming it with dummy draws, because that would need real GL state for each combination.

Units the player never enables stay at none in the enumeration. A script reading such a unit with something bound there, such as a cube map on unit 2, is outside the preload. beforeDraw still has to make that variant on demand, and it must not do so while a display list is compiling, because the program text would only be recorded. The State gains a find and an add helper, so the preload and the on-demand path share one way of making and keeping a variant.

The global is removed, and the test fixtures draw through drawMaterialPass on a Material that owns the list and the EmulatedCombiners, as the player does. Each setup now calls setScreenQuadState, probably so that the fog state matches the screen-image keys that were loaded. The hand-written comparison pass in the frame benchmark gets it too, so both sides are timed with the same state.

The tests should pin down two things. First, the variant count right after load equals the preloaded set: 4 when rectTextureTarget is GL_TEXTURE_RECTANGLE_NV, otherwise 3. It must stay at that number across the flat, rectangle, cube map, disabled and repeated flat draws, and the colours must still come out right. Second, the list-compiling test moves to a script reading tex2 with a cube map bound on unit 2. There, beforeDraw inside glNewList leaves the count unchanged, and calling it outside the list adds exactly one variant. The test then disables unit 2 so later tests start clean.